When two quiz files in the quiz folder post the same quiz ID, a submission is scored silently against one of them: the one whose question count matches the answers sent, or otherwise the first by path. That can score students against the wrong key without anyone noticing. If exactly one file fits, it should still be used. If the choice is a real tie, the submission should not be scored, and the files it could belong to should be reported. Teachers also need a way to see every group of colliding files. Separately, each lookup currently re-reads the whole folder tree, and that should stop.

Today `find` takes the lock and calls `scan` on the root. `scan` opens every directory down to `kMaxDepth` and `lstat`s every entry. It rereads a quiz file only when its mtime, size or inode differ from the cached `Entry`, and then rebuilds `entries_`. After that it returns the first path-ordered quiz whose question count equals `answersSent`, or else the first quiz with the ID. The header promises exactly that tie-break. Two problems follow. A real collision is never surfaced. And every submission pays for a full directory walk with a stat per name, even though the tree almost never changes between requests.

For the ambiguity, I want `find` to return a small result rather than a bare pointer: the quiz, or the list of paths it could have been. The rule is as follows. If only one file posts the ID, use it. Otherwise, if exactly one of them has the sent answer count, use that one. Otherwise the match is ambiguous. The paths reported are the ones with the matching count, or all of them when none match. When nothing posts the ID, both fields stay empty. I also want a `collisions()` call that refreshes the tree, groups cached entries by `postedId`, and returns every group with more than one path. Because `entries_` is a map, each group comes out sorted by path.

For the cost, I cache per directory: its mtime in nanoseconds, its inode, its quiz file paths and its subfolder paths. Adding, removing or renaming a name changes the directory's own mtime, so when both mtime and inode still match, the listing can be reused without `opendir`. The inode check covers a folder that was replaced under the same path.

Editing a quiz file in place does not touch its directory, so every listed quiz file still gets an `lstat` on each refresh. The existing size, mtime and inode comparison then decides whether to call `readQuiz` again. A file that has vanished, or is no longer regular, is simply skipped. When I do read a directory, I trust `d_type` and fall back to `lstat` only for `DT_UNKNOWN`. Even then I only do it when the name has the quiz extension or the folder may still recurse, so unrelated files in a folder at `kMaxDepth` cost nothing.

Symlinks stay excluded, as before. They are neither `DT_DIR` nor `DT_REG`, and the later `lstat` check on quiz files rejects them as well. The root is checked with `stat` and must be a directory, otherwise the refresh finds nothing. `refresh` builds fresh `folders` and `entries` maps and swaps them in. That way folders and files that disappeared drop out, and both the old caches stay readable during the walk. Everything remains under `mutex_`.

Elsewhere, the header needs the result struct, the `Folder` cache, `folders_` and the new doc comments. Callers of `find` have to read `.quiz` and handle the ambiguous case. The results store probably needs somewhere to record the ambiguous files; a schema step adding a column for them seems right, but the caller code still needs a look.

The test should cover three cases. Two files share an ID with different counts, and the count picks the right one while `collisions()` reports one group. The same ID has the same count, so no quiz is returned and two paths are reported. Once one file is removed, the collisions are empty. The existing check that a rewritten file of a different size is reread within one tick should keep passing under the directory cache.